Decoded audio is passed around as one interleaved float buffer. Every encoder and writer then has to un-interleave it, or rely on an interleaved-only encoder call. Decoding should produce one float buffer per channel so that each consumer gets per-channel data directly. The test helper that collects decoded channels has to keep working.

The DecodeChannels helper drains frames through ToInterleavedFloat into a flat vector. It then splits that vector by channel with i % n, resizing channels to the frame's nb_channels every time. The decoder is moving to one plane per channel: ToPlanarFloat fills a Planes with one vector of nb_samples floats per channel. The twolame, lame and PCM16 writers now take planes, so this helper has to follow. Leaving a local re-interleave step would defeat the point.

With planes, the helper only resizes channels to planes.size() and appends each plane to its channel. That is simpler and no longer depends on reading nb_channels separately. Now the resize happens only when conversion succeeds, not on every frame. An unknown sample format still adds nothing for that frame. A test should check that mono and stereo files, both planar and packed, give the same per-channel samples as before.